Finding a store's write leftovers only needs to read the store's metadata. Today it has to build a full backtest prepared-data store object, passing an empty dataset type list, a data version and a float dtype it never uses. Leftover detection should depend only on reading metadata.

Right now store_write_leftovers builds a BinaryPreparedDataStoreBase with an empty dataset list, PREPARED_DATA_VERSION and FLOAT_STORAGE_DTYPE, just to call load_metadata. It then passes the result to store_entries::named_files. The comment already admits the dataset types and version are not needed. Still, they pull in the velmora/backtest store base and vocabulary headers, so this write-leftover logic depends on backtest types and constants for no reason. I'll add a small reader in store_reads, MetadataReader, declared in metadata_reader.h. It takes only the store directory and exposes load_metadata. I'll include that header in place of the two backtest headers.

I'm not adding a free function that parses the manifest. A reader object probably lets other read paths share it later. The new reader has to keep the same metadata parsing and throw the same errors. The existing catches treat VelmoraError and ValueError as "no named set", and that behaviour should not change. A test should pin down that leftovers are reported the same for a valid manifest, a missing manifest and a corrupt manifest.